Deleting a folder works from two places: the folder window's delete button and a right-click on the plus button in the import window. Each has its own copy of the steps, and the copies already differ. The import window does not skip an entry with empty text. Both places should behave identically, ask the same questions, and keep the main window's folder list in step, so that a later fix cannot reach only one of them.

Today TfrOrdner::sbLoschenClick reads the current index and text of cbOrdner. It returns if the index is negative or the text is empty, and refuses with a hint if the directory under ProgVerzeichnis is not empty. After a yes/no confirmation it removes the entry from cbOrdner and, if the main list at the same position holds the same name, from hauptListe_ too. It then selects the last entry and tries QDir().rmdir, reporting a failure. TfrImport::sbPlusMaus repeats all of this inline on its own cbOrdner and hauptOrdner_, but checks only for a negative index. With empty text it would build the path from ProgVerzeichnis alone.

I want a single free function in the orvano namespace that takes the two combo boxes as parameters, rather than a member or a static on TfrOrdner. The import window has no TfrOrdner instance, and only the two lists vary between the callers. sbLoschenClick becomes a one-line call. The import handler calls the same function and no longer needs its QDir include, but it has to include the folder window's header, where the function is declared. The function keeps the cautious guard, so the import window gains the empty-text check. Tests should cover these cases: an empty selection does nothing; a non-empty directory produces only the hint; answering No leaves both lists untouched; answering Yes removes the entry from both lists when the names match, but from the main list only when they match; a failed rmdir reports the path.